The log-capture test helper builds and tears down its own temporary directory by hand. It hardcodes /tmp, silently leaves the directory empty if creation fails, and repeats cleanup logic that other test code already handles. It should use the project's shared scratch-directory support for consistent placement and cleanup.

Right now the LogCapture constructor calls mkdtemp on a fixed "/tmp/wardex-soap-log.XXXXXX" pattern and stores the result in directory_. If mkdtemp fails, directory_ stays empty and the logger is pointed at that empty path anyway. The destructor resets the level to INFO, removes each file that FilesIn lists, and then rmdirs the directory. Elsewhere the testing TestDir helper and the bench rigs are moving onto harness::ScratchDir, so this class is the odd one left with its own mkdtemp and cleanup code.

I'll give LogCapture a ScratchDir member named "wardex-soap-log" and set directory_ from scratch_.path(). I'm declaring it before directory_, though any member already exists by the time the constructor body runs. ScratchDir probably removes the whole tree when it is destroyed, the way TestDir used remove_all, which would make the manual file loop and rmdir redundant. That still needs a check. The destructor keeps restoring INFO, and the existing comment about the logger holding its unlinked file open still applies.

FilesIn may now only be used by Lines(), so I need to check it is still used somewhere. A test should confirm that captured lines are still read back correctly. It should also confirm that the directory is gone once the capture is destroyed.